Preparing a printout of a long grid is slow and gives no sign of how far it has got. Before a single page appears, the rows are measured one by one, and on a source where every read recomputes a whole view, such as a total over all items, reading them in small runs multiplies that cost. Measuring should read far fewer, larger runs, and the caller should be able to follow its progress, for instance to show a progress dialog. Also, columns narrowed to fit the page should have their values broken into lines just as word-wrapping columns do.

Today the layout's constructor calls Measure, which calls MeasureRows once to widen and count, and a second time when LimitToPage narrowed something or a wrapping column was widened after rows were counted. The loop calls grid.ReadAhead every ReadAheadRows, which is 1000 and private to the source file, and it reports nothing. On a list where each read costs a full view, those reads dominate. I plan to make the run size a public constant of the layout, RowsReadTogether at 10000, so the cost shows in the interface and other code can match it. I also want to add an optional Measured callback, a std::function taking done and total, that the constructor passes down to both MeasureRows calls. Inside the loop it fires every MeasuredEvery rows, 200, and only when it is set. Because the default is empty, existing callers are unaffected. A plain callback is simpler than a signal, since the layout is not a QObject.

The second pass reports done against the same total again. A caller probably sees the bar go round twice, and since the second pass is conditional it cannot know in advance. I accept that for now, and the dialog code still needs a look.

Column and Placed each get a Wraps flag. It starts as column->WordWrap() and should become true when LimitToPage narrows the column, because such values take more lines than one. The drawing must then break them instead of cutting them off, so Fit and the placing code have to carry the flag through. A test should check that a narrowed column's values print in full on several lines, that the callback's done values never exceed total, and that printing without a callback behaves as before.